The object search turns every ink object of the page into a letter candidate, drawings included. A page holding a spiral, a chart or a frame yields objects whose cut-out images cost three bytes for every pixel of their boxes. For a spiral broken into nested arcs that adds up to many pages' worth of memory. Those objects are then read as garbage letters, and a large one drags the text beside it into its own line. Drawings should be left out of reading. The log should say how many were left out, and the text around them should still form proper lines.

Today `CollectObjects` fills each 4-connected ink component. Any component whose box reaches `minObjSize` on either side is counted into `kept.count` and `kept.heightSum` and goes straight to `KeepObject`, which cuts out a 24-bit image of its box. Nothing looks at what the object is. A thin spiral covering most of the page, or a set of nested arcs each with a near page-sized box, pays for box-sized cut-outs that hold almost no ink. After `SetDotsAndSpecksAside`, `findlinesoftext` sees these objects like any letter, and a huge box merges the neighbouring text into one line.

I tell drawings apart in two places, because one test cannot catch both kinds. The first is at search time, before anything is cut out. The fill can count ink pixels, horizontal runs and vertical runs, which together give the mean stroke width. `IsDrawing` flags a box with both sides at least `kDrawingMinSide` whose larger side is more than `kDrawingStrokeRatio` times that width. For such an object I only call `TakeObjectMarks`, which turns its visited marks into `kPaperOrTaken` the way a cut-out would leave them, and I count it in `kept.drawings`. It still counts in `kept.count` and `heightSum`, as it did before. That keeps whatever `SetDotsAndSpecksAside` derives from those sums unchanged, and `LogObjectsFound` adds the drawings back so "Objects found" reports the same number.

The second catches large objects with ordinary strokes, such as a photo blob or a big filled shape. The stroke test says nothing about those. I could drop them by an absolute size at search time, but the right scale is the page's own letter height. They also have to go through the line finding first, because the picture exclusion weighs the lines of a picture by the slant of all their objects. So after `findlinesoftext` I take the median box height of `form.objects`. Any object whose width and height both reach `kDrawingToLetterHeight` times that median is released and removed with `ArrangeRecords`. If any left, the lines are found again. Each box is reset from `unskewedBox`, since the first pass may have changed the boxes, then I clear the lines, repaint so the old line boxes vanish, restart the step timer and rerun `findlinesoftext`. The log line "Drawings left out (not read as letters): " reports both kinds together. Nothing is logged when neither occurred.

There are edge cases. With no objects the median is 0, so the threshold is 0 and the `large > 0` guard sets nothing apart. Both sides must reach the threshold, so a long rule or a tall bracket stays. The threshold is an `int64_t` so the product cannot overflow. The rerun sits inside the existing `bad_alloc` handler around `findlinesoftext`, so running out of memory there still clears chars and lines. `ArrangeRecords` runs only when something was removed.

Other parts have to follow. `FillBounds` gains the ink and run counts. `FillObject` must accumulate them: a span adds its width to the ink and one row run. It adds one column run for each pixel that has paper or taken ink above it. Ink above, visited or not, belongs to the same object, so it does not start a new run. `IsDrawing` and `TakeObjectMarks` need declarations next to `CutOutObject`.

A test should compare the three counts from the fast fill with a pixel-by-pixel count over the pixels a reference flood fill visited, on random maps. The benchmark should draw a broken spiral on an A4 page and total the image bytes the search allocates through a counting `objectImageMaker`. The target is the search map alone, one byte per pixel, rather than the arcs' box-sized cut-outs. It should also print the "Drawings left out" line.